In the purchase and sales record lists, only dates and document numbers are checked to show whole in the grid's font. Other columns can still be cut off. A long note is the obvious case: in the purchase-return and customer-return views the notes sit after the columns the default layout table gives widths to. Nothing exercises those return views at all.

Every column a list shows should display its content whole, in both the normal and the return views. Clipped notes and amounts hide what the clerk typed or what a line is worth.

Today, defaultsFitTheirContent opens the purchase or sales sheet and seeds one row with a category, a document number and a date. It runs the list-all handler, then walks two fields, the date column at position 5 and 单据号. For each row it builds a QStyleOptionViewItem from the grid's font, asks the delegate for a size hint and compares that with columnWidth. Everything else the grid shows goes unchecked. The mode is compared against the exact string "cg", so only two sheets are ever reached.

The gap shows up with notes. In the return views the 备注 column stands after the columns the default table sizes. A long note there can be clipped while the test stays green, because the test never looks at it. Other grids need the same whole-column check: the debt dialog's owed lines and the profit sheets with a month in their titles. So I want one shared helper, gridcheck::cutColumns, that returns a description of every shown column whose content doesn't fit. It comes back empty when all fit. Each test then asserts on it and prints the joined list as the failure message. That is better than copying the size-hint loop into each file, and better than widening the hard-coded field list here. A fixed list would miss exactly the columns that come after the table's widths.

With the helper in place, the loop and the QStyleOptionViewItem include go, and support/gridcheck.h is included instead. The local check is replaced by one that covers every shown column, the date and document number among them. The later assertions stay as they are: the date column must grow past table[4], and at the default font the table's width must hold for short product names.

For the return views I add two rows, "cgth" with kCgDefault and "xsth" with kXsDefault, both at the default font. Mode tests become startsWith("cg") to pick DBGridEh1 or DBGridEh2 and the yprk or ypck table. endsWith("th") gives the seeded row a quantity of -1 instead of 1, since a return line presumably shows up only with a negative quantity. Whether enter() already understands the "th" modes, and which handler lists the return rows, still needs a look. The test calls the same list-all handler for both, so the return sheet has to share that grid and handler, or the row count check will fail.

The seeded row now always carries a long note, 客户要求下周三前送货到门口. That gives the notes column something real to clip in every mode, not only the return ones. The large-font sales row matters too: with a 16-point font the widths must come from the grid's own font, not a default one, and the helper has to measure with the font the grid actually uses.

The test should pin down three things. Across all five rows the cut list is empty after listing. The date column still widens beyond the table's value. The short-name table width is kept at the default font. If the helper lists a column, the failure message names it, so a regression in any single column is visible without rerunning under a debugger.